On a loaded machine the simulated serial line runs slower than its baud rate. Wake-ups a few milliseconds late are treated like a stall, so the lost time is dropped rather than made up. The line should keep its rate under ordinary scheduling delays. After a real stall, such as SIGSTOP/SIGCONT, it should still not let out a large burst.

Today `Pacer` keeps `lateness`, the larger of two byte times and 1 ms, which is only about 2 ms at 9600 baud. After each sleep, if `now - due` exceeds that, `due` jumps to `now` and the time lost is thrown away. A busy scheduler easily wakes us later than 2 ms, and each such wake-up quietly drops bytes' worth of time, so throughput sags below the baud rate. `Bus::startSlot` has the same rule for the wire and the same fault. Making `lateness` larger only moves the edge, and past it time is still dropped all at once.

I want a bound on how much is made up, not a line between late and stalled. I will clamp with `due = std::max(due, now - catchUp)`, with catchUp a fixed 10 ms, about 10 bytes at 9600 baud. Lateness up to that limit is fully recovered. After a stall, at most 10 ms of bytes go out in one write. The clamp leaves a future `due` alone, so the delay from `quiet()` still holds. The limit is in seconds, not bytes, so at higher baud rates the catch-up burst holds more bytes; that seems acceptable. `startSlot` gets the same clamp while `wireBusy`, and starts from now after a quiet spell. The stall test should then pin the burst close to the 96 bytes that 100 ms carries, for example under 120.